The JPEG color-conversion source is still wrapped at the project's old, narrower line width. Signatures, intrinsic expressions and calls break across lines where they no longer need to, and the trailing comments in the SSE2 pixel-store helper do not line up. That makes these files differ from what the formatter now produces, so every later edit picks up unrelated whitespace noise. The file, and the related decoder files, should be brought into line with the current formatting style, with no change at all to behavior or to the generated code.

Right now the YCbCr-to-RGBX conversion code is laid out for a narrower column limit. `jpegYccToRgbxScalar` and both definitions of `jpegYccToRgbxSse2` (the intrinsic one and the table-driven fallback in the `#else` branch) spread their parameter lists over three lines. In `chromaTerms`, `kcb` and `kcr` are each wrapped after `_mm_sub_epi16(`. The two `store8` calls in `convertRow` break after the second argument. In `store8`, the end-of-line comments on `rb`, `g0` and `rg` sit at columns that do not match the one on `b0`. None of this is wrong as code, but it no longer matches the formatter's output.

The probable cause is that the formatting configuration now allows a wider column limit and these files were never reformatted against it. Running the formatter on any of them now rewraps large stretches, and those stretches have nothing to do with the edit at hand. I want the tree to be a fixed point of the formatter, so that later changes to the conversion or IDCT code show only their real content.

I am going to run the formatter over the affected files instead of rejoining lines by hand. Hand edits would only approximate its choices. For example, it still breaks `jpegYccToRgbxScalar` after `out1`, because the line with `width` does not fit, and it puts the `kcb` initializer on a new line after `=` rather than inside the call. Fixing things by hand would likely leave a second round of differences for the next person who runs the tool. I will also leave the comment text in `store8` as it is. Only its column alignment should move so the four comments line up.

The main thing to get right is that nothing semantic changes. The intrinsic sequences must keep their exact operand order: the `_mm_packus_epi16` pairing of `r` with `b`, the interleave through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8`, and the `out + 32` offset in the chroma-pair path. The constants 26346 and -14942 must stay as they are. The declarations in the header must still match the definitions in parameter order and type. Those declarations reflow the same way, and the comment above them about reading up to 15 samples past `width` stays untouched. Table data also needs care. `kJpegZigzagToNatural` and `kAanScale` get repacked into wider rows, and their element counts and order must be exactly preserved.

The same formatting pass also reaches the header for these functions, the IDCT source (`jpegIdctScalar`, `jpegIdctSparseScalar`, the butterfly constant comments), `transformBlock` and `convertLines` in the decoder, the `MemoryInputStream` constructor, and `copyLine` along with the gradient expressions in `normalMapFromHeights`. Any other files that the formatter would now rewrap probably belong in the same sweep, so that the whole tree settles at once. That still needs a check across the project.

There is no new behavior to test, so what matters is confirming that the behavior is unchanged. The existing decode tests should produce byte-identical RGB output on both the SSE2 and scalar paths, including widths that are not a multiple of 8 or 16. Ideally the object code for this file compares equal before and after. Finally, running the formatter again must produce no further changes.